When the console is opened for fewer stations than before, open periods of the higher-numbered stations are no longer kept. They are not returned as open periods; they show up as unreadable rows instead, and their usage can't be recorded. A station that was served once, numbered 1 to 32, should keep its open periods and have them recorded into its own tables, creating those tables if it has none.

Right now openPeriods and unreadableOpenPeriods judge a row's station by hasStation, which accepts only 1 to stationCount(). A station above that count makes its row "unreadable" even though its id, station number and beginning are fine. The ledger's openPeriodFrom uses the same database.hasStation test, so journal entries for those stations are dropped too. The cause is that "served now" and "a valid station number" are treated as one thing.

I want to split them. I'll add a static maxStations of 32 and isStation(station) for the wider range, and use it wherever an open row is judged readable. hasStation stays as the test for what this console serves. Then a period of an unserved station can reach recordPeriod, but that station may have no tables. So before the transaction, right after stillInPlace, recordPeriod calls a private tablesOfUnserved. For a served station it does nothing. Otherwise it asks makeTables to create the tables, the way create_usage_db makes them, but only where missingStations reports them missing. If creating them fails, the record is refused rather than half written.

Edge cases: station 0 and station 33 must still count as unreadable. A served station must not get makeTables called again. Tests should check that a period of a station above stationCount survives openPeriods, records into freshly made tables, and records again without errors once those tables exist.